The program's small windows, such as Options, Info, the export window and the copy chooser, are plain top-level widgets. A screen reader does not announce them as dialogs, so a blind user cannot tell that a dialog has opened or what it is for. These windows should be presented to assistive tools as dialogs named by their window title. The fields in the Options window should also be named after their captions, not after placeholder text. That way a screen-reader user hears "Options dialog" and then meaningful field names, as they would in any native program.

Today the accessibility plumbing has one entry point, hideFromAssistiveTools. It marks a widget with the kShownOnly property. It then installs the containerAccessible factory ahead of the one QApplication installs, and if the parent was already presented by Qt's default interface, it deletes that interface so the parent is presented anew through ContainerAccessible. ContainerAccessible inherits its role from QAccessibleWidget. For one of our windows made directly from QWidget, that role is not Dialog, which is why these windows are not announced as dialogs.

I want a second marker, a kDialog property. ContainerAccessible::role will return QAccessible::Dialog when the marker is set and defer to QAccessibleWidget otherwise. The name needs nothing extra, because a window's accessible name already comes from its title. To avoid duplicating the factory setup, I'll move it into a private presentAsContainer(QWidget*) helper. hideFromAssistiveTools will call it on the parent, and a new public tellAsDialog will call it on the window itself. Re-presenting matters here too: if a window was queried during construction, its cached default interface has to be dropped. Otherwise the Dialog role would never appear. The helper also needs a null check, since parentWidget() can be null, and a Q_UNUSED for builds without accessibility. The dynamic_cast guard keeps it from deleting an interface that is already ours.

The helper only acts on a plain-widget class, judging by its name plainWidgetClass, so the header comment should say tellAsDialog is for our QWidget-derived windows. InfoWindow, CopyChooser and OptionsWindow call it in their constructors. The export window is probably built on CopyChooser, since its test expects the Dialog role without calling it directly. That is worth a check. OptionsWindow also sets accessible names from its own texts. Tests should pin the Dialog role, the name equal to the title, and the field names when the database is missing or lacks a key.